With the NetBSD 1.2 TCP profile, a run stops as soon as any flow asks for a point outside the profile's table, for example a loss of 0.39 or more. The only message is "NS surface computed only for Blocking = 0 ", which says nothing useful. Under the refined model, such lossy flows should keep sending a small amount and the run should go on. When a run does stop, the message should say which traffic class asked, at what time, and for which round trip and loss.

Today `Lookup` serves the NS profile everywhere. For NetBSD it throws `CProfileOutOfTableException` on anything past the table's edge, which is loss 0.39 and round trip 49.99 s, and also on NaN or negative inputs. The exception only carries the fixed message. The edge is a hard wall: a heavily congested path ends the whole run even though the throughput there is tiny but real. I want a second lookup in the header for the refined model. Inside the table and for the NS profile it matches `Lookup` exactly. Beyond the edge it takes the nearest edge point and lets it fall off like the NS formula, as 1/(1+40L) in the loss and R^-0.98 in the round trip. That keeps it continuous at the edge. NaN, infinite or negative inputs still throw. I am keeping `Lookup` unchanged so the classic model keeps its behaviour.

For the message, I am giving the exception a settable location string next to `what()`. The run setup fills it with the class, the time and the point, and the engines append it on a new line. The cache in the run setup has to tell the two lookups apart. Tests should pin down continuity at the loss edge, the falloff values past both edges and at the corner, throws on NaN or negative input, and the full stop message.